CSV export can only write the records held in a loaded log table. The command line is gaining a site history that can cover long periods, and exporting such a period to CSV (and likewise to ASCII and dBASE) should work from rows supplied in order from elsewhere. The whole period should not have to be loaded into memory, and the output file should be the same as before.

Today ExportCsv takes a TLogTableModel. It builds the entire file as one QByteArray: the header, then every table.Record(i) with "\r\n" after each line. It makes a single write, commits the QSaveFile, and reports table.RecordCount() as the number of records. That ties the export to a model held in memory and grows the buffer with the period's length. I'll add an overload that takes a count and a recordAt callback that hands out records in rising order. The table version becomes a thin wrapper over it, so existing callers keep their behaviour. The dBASE and ASCII exports get the same treatment, so the CLI's WriteTargets can feed all three from one row source.

Taking a callback rather than a container is what keeps memory flat. A caller can page rows in without materialising them. For the same reason I flush the buffer once it reaches 1 << 20 bytes instead of holding everything. A failed block write has to stop the loop and land on the existing error message. That message is only reached through the final write-and-commit, so I carry a written flag into that condition. A test should check that a file crossing the block size matches the single-buffer output byte for byte. It should also check that zero records still yield just the header, and that the record count is reported.